The host address line currently sits in a global buffer that any code can read or overwrite. The platform report reads it straight from that buffer after calling the lookup, and the tests do the same. I want that buffer private to the host address code, with callers using the lookup's return value or a read-only accessor, so nothing outside can change it.

Right now this file defines HostAddressLine at namespace scope with external linkage. GetHostAddressLine formats either "Network setup error" or "I am <name> (<address>)" into it and returns it. ExtractHostAddress then parses the text between the parentheses out of that same buffer. The platform report calls GetHostAddressLine, ignores what it returns, and hands the global to the identity box. The test also reads the global directly. Because the buffer is writable from anywhere, its contents depend on who touched it last. I'll move it into the anonymous namespace as hostAddressLine, next to extractedAddress and networkSource, and rename every use. Callers that only need the text now should use the pointer GetHostAddressLine returns. The report will pass that pointer to state.identity.Set.

Some callers want the most recent line without running the lookup again, such as the test checking the stored text. For them I'll add LastHostAddressLine, which returns a const char*. ExtractHostAddress keeps reading the stored line, so its result still reflects the last GetHostAddressLine call. Before any call the buffer is zero-initialized static storage, so it reads as empty and extraction gives an empty string. The header probably still declares the extern buffer. That declaration has to go and the accessor has to be declared. The include also becomes "host_network.h" to match the other host network sources. The test should check that LastHostAddressLine equals what GetHostAddressLine just returned and that ExtractHostAddress still yields the bare address.